Saving or exporting over an existing file does not keep that file's permissions. A file the user made private (owner-only) can end up readable by others after being overwritten. Replaced files should keep their mode, and new files should get whatever the umask leaves.

Both the window's Ctrl+S export and the melody command replace output files. I expect they share one write path that writes a temporary file and then renames it over the target. That keeps the write atomic, but the target then takes the temporary file's mode, which comes from the umask. So a 0600 file quietly loses its owner-only setting. Writing in place would keep the mode, but a failed write could then leave a half-written file behind. Calling chmod after the rename leaves a window where the wrong mode is visible. I'd rather stat the existing target first and put its permission bits on the temporary file before the rename. If the target does not exist, nothing changes and the umask still decides. I still need to check how symlinked targets behave.

For the GUI test, I create "private.mid" containing "before" and chmod it to 0600. I answer the save dialog with that path and press Ctrl+S. Then I assert that no failure is reported, that the mode masked with 07777 is exactly 0600, and that readMidi finds 64 notes, which proves the file really was rewritten. The command-line test covers the same ground with a 0600 MIDI file and a 0640 WAV file.